The simulator's enum values are spelled in PascalCase, for example FrameKind::LinkClose, SlotState::Unwritten and Model::Id91. The rest of the codebase's naming uses snake_case. The test helpers and tests should refer to these values in a single, consistent snake_case style so the code reads uniformly. The tests must keep checking exactly what they check now.

The shared end-to-end helper expect_whole_memory_written names enumerators in PascalCase: it filters the erase frames with FrameKind::Erase and asserts that the last frame is FrameKind::LinkClose and that this kind occurs exactly once. The sibling test files use the same spelling for Model::Id91/Id92, SlotState::Unwritten, and the other FrameKind values such as Identify, Keepalive, ReadyProbe and LinkOpen. The enumerators are probably being renamed to snake_case in the sim headers at the same time. If so, every call site has to follow in the same step or the build breaks.

The edit in this helper is purely mechanical: Erase becomes erase and LinkClose becomes link_close. The checks themselves stay the same. Channel order, exactness, whole-frame comparison for erase frames, single stores per slot, and the one trailing link close all remain. I also have to sweep the fault, transfer and classify tests and rewrap any lines that grow too long. Summary strings like "LINK_OPEN@38400" stay as they are, because they are output text and not enumerator names. No new test is needed. The existing suite compiling and passing unchanged is the check.